The Xvfb test for a held space key on a focused button does not reproduce keyboard auto-repeat. Pressing space again through the fake input while it is already down does not deliver repeated presses. We want the test to feed real repeat-like key events, so it checks that a held key taps the button only once.

FakeInput::Key goes through XTest, and XTest will not press a key that is already down. So the test's loop of four presses of "space" without a release does not act like auto-repeat, and HeldSpaceTapsAFocusedButtonOnce never sees the repeated presses it means to check. The server's own auto-repeat sends KeyPress events straight to the window. I'll do the same: build an XKeyEvent aimed at the located window, with root, coordinates, same_screen and a keycode taken from the keysym name, then XSendEvent it with the matching press or release mask and Sync.

The event's time matters. GLFW drops a press whose time equals the one before, treating it as an input-method duplicate, so the caller passes a time that grows from call to call. The header comment needs to say this. The test then sends presses at 1000 to 4000 and a release at 5000. Because the event goes straight to the window, it no longer needs the MoveTo to the button centre. The test should show that the button fires once for the whole held sequence.